The fast one-pass renderer still has an experimental depth-only prepass, and it is switched on by setting the PREPASS environment variable. The full-frame benchmark sets and unsets that variable so it can time a third "prepass" variant and report a pre_over_fast ratio. The experiment is over and the prepass is not worth keeping. Remove it completely, so the fast path no longer reads an environment variable at draw time and no longer has a hidden mode that changes depth-test state. The benchmark should only compare the full path with the fast path.

Today DrawOnePass calls std::getenv("PREPASS") on every frame. When the variable is set, it first runs DrawDepthFirst. That function turns off GL_TEXTURE_2D and colour writes and draws the depth of every in-view batch that DepthKnown accepts. Batches with an alpha test other than None are skipped when shaded, because their holes cannot be known before texturing. Two-sided batches get their culling turned off. The function then switches the depth test to GL_LEQUAL so the textured pass only shades visible fragments. After the multitexture units are ended, DrawOnePass puts the test back to GL_LESS. Without the variable, none of this runs.

The measurement the prepass existed for is done, and the hidden switch is a liability. Reading the environment inside a draw function is an odd side channel. It also hard-codes the belief that GL_LESS was the depth function before, which would silently be wrong if a caller set something else. I could turn it into a proper option on the fast settings instead, but nobody needs that mode. Keeping a second depth path alive means maintaining the two-sided and alpha-test handling twice. So I am deleting DepthKnown and DrawDepthFirst outright, along with the two depthFirst branches in DrawOnePass and the <cstdlib> include that only getenv needed. I should check that nothing else in the file still uses <cstdlib> before I drop it.

The rest of DrawOnePass stays as it is: BeginModulateUnit on GL_TEXTURE1, the detail-pass and third-unit logic, frame.Passes = 1, and the separate detail pass. Once the prepass is gone, DrawOnePass no longer touches the depth function at all, so whatever the caller set stays in effect.

The benchmark has to change along with this. BM_FullFrame loses its third lambda, which called setenv and unsetenv around a fast render. The second lambda no longer needs its unsetenv call. The pre_over_fast counter goes away, and the full_ms, full_fast_ms and fast_over_full counters stay on indices 0 and 1. A check should confirm that a fast-path frame gives the same image whether or not PREPASS happens to be set in the environment. It should also confirm that the depth function after DrawOnePass matches what it was before the call.